The test for the refused-inverse path of the factor kinds only checks that znlpcin throws StepExit. It never checks that an internal-error message naming the routine is written. The test should confirm that this diagnostic reaches the log, so that a silent stop would be caught.

Today AutomaticKindAndRefusedInverse is a plain TEST. It builds a TestProblem, points pivotOrder at a permutation, sets hasBounds, and expects znlpcin to throw velix::platform::StepExit. That proves the step is aborted. It says nothing about what gets reported before the abort, so a regression that drops the "internal error: znlpcin" line would still pass. To read what is emitted, the test needs the captured log. The other suites get that through fixtures like Termination and Fd, which call log().

I'll make a small fixture derived from velix::test::NlpStep, which probably provides log(), and switch this one case to TEST_F. I'll add a short comment saying why it needs the platform step. The other FactorKinds tests stay as plain TESTs because they don't need the log. The new assertion is a substring search for "internal error: znlpcin" compared against std::string::npos, so I need to add the <string> include. The check goes after the EXPECT_THROW, because the message is written before the exit.